Finding the trimmed length of a wide text field still walks its trailing padding only eight blanks at a time. A listing line is 4864 columns and mostly spaces, so this is slow. Trimming should skip padding faster and still find the last non-space character at any column, including tab, NUL and high bytes.

Right now `trimmed_length` compares one 64-bit word against eight spaces at a time, working back from the end. After that it steps back byte by byte. On a 4864-column listing line that is many iterations, each with its own compare and branch. My plan is to check four words per pass, 32 bytes. I XOR each word with `kEightBlanks` and OR the four results, so one branch covers the whole 32. After that, the existing eight-byte loop and the byte loop take care of what is left. Splitting the XOR into a small lambda keeps the offsets readable.

The hard part is the boundaries. Content can fall in any of the four words or in the tail that is shorter than 32 or 8 bytes. The test needs to put one non-space byte at every column of fields whose widths are not multiples of 32 or 8. I'll use 70 and 71, plus 4864. The non-space bytes should be 'x', tab, NUL and 0x80, because only the space counts as a blank.